A dialog's hotkey answer depends on which UI shows it. The Qt dialog and the stderr fallback each apply their own rule, so "&&" captions and accented first letters can yield different letters. Both should return the same hotkey for every caption.

Today TDialogForm::HotkeyOfResult calls DialogHotkeyOf, a Qt-only function. It skips "&&" pairs, upper-cases the letter and returns a blank for an empty caption. platform::HotkeyOf is documented only as "the character after '&', else the first character". It makes no promise about "&&", case, empty captions or non-ASCII text, so the two seams can disagree. I will make platform::HotkeyOf, taking a string_view, the single rule and delete DialogHotkeyOf. HotkeyOfResult will pass the caption as a std::string, which is UTF-8. That means the platform rule has to decode a UTF-8 letter and map it to its upper-case Windows-1252 byte, so that "&équipe" still gives 0xC9.

The test UIs call HotkeyOf on the whole ";"-separated list, or on a substring they cut themselves. With a stricter rule, scanning the whole list could pick up an "&" from a later button. I will add a default-button helper for the first caption and switch both callers to it. The test should check a table of captions through both the Qt form and StderrUi::dialog: "&&", a lone "&", "&&x", "&&&x", a lower-case letter after "&", an empty caption and the UTF-8 accent.